StartAdcStream reports success even when writing the interrupt-enable register back fails. Without those enables the target sends no data, so the capture sits waiting in silence for a stream that never began. A failed enable write should make the start report failure.

Right now StartAdcStream sends the five-byte start frame through UsbExchange and counts the start as good only if frame_[0] is kFrameOk. After that, when irqReg is below kAdcRegisters, it always sets kStreamEnableBits in the shadow IRQ register and writes it back with WriteBytes. The return value of that write is thrown away, and ok is const. If the exchange succeeds but the IRQEN write fails, the caller is told the stream started while the target stays silent. I keep the write unconditional, because the enables must go back whatever the answer was, and combine its result into ok. I put WriteBytes first in the && so that it still runs after a refused start. When irqReg is out of range, nothing changes.

A test should make the bridge accept the C4 02 start, then fail the next write, and expect StartAdcStream to return false. The test also checks that only one request, the 0x02 one, gets recorded. The existing refused-start test should still show the IRQEN rewrite going out.